In the file dialog, folders whose names start the same way are listed in an order that does not match how they look. Each folder is shown with a trailing '/', yet "d/" can appear before "d 2/", "d.old/" or "d-x/", as if the slash were not there. Folders should sort as displayed under every installed sort order, and the listing should stay the same after a mode change and after entering a folder and going back up.

The dialog lists "../" first, then directories, then files. Each directory is shown with a '/' suffix, but the comparison probably runs on the bare name, or on the name with the slash handled differently in different places. With a bare name, "d" is a prefix of "d 2", "d.old" and "d-x", so it sorts first. Once the slash is counted, '/' ranks above ' ', '.' and '-' in byte order, and that is the order a user reading the list expects. Because sortFunction is pluggable (compareFileNames or fl_casenumericsort), I want the slash taken into account wherever the entries are sorted, for whichever function is installed, rather than treating the prefix case specially inside one comparator. The two comparators still differ on '.' versus '-': compareFileNames puts "d.old/" before "d-x/", and fl_casenumericsort puts them the other way round. So the expected listing depends on the order installed.

The listing is rebuilt in more than one path. I need to check at least the initial show, setMode, and changeDirectory followed by goUp, so that each refresh sorts the same way. The test builds "d", "d 2", "d.old", "d-x" and "e" plus a file "d.koeff", and runs once per comparator with a fresh dialog each time. It checks the exact listing after show, after setMode, and after going down into "d" and back up, and it confirms the file still comes after all folders.